The Win32 test helpers each carry their own copy of a message-pumping wait loop. The copies differ in how they sleep between polls, whether they check the condition once more at the deadline, and whether they call TranslateMessage, and the 30-second "generous" timeout is hard-coded in several places. I want the picker test harness to wait for messages, and for screen captures to show expected pixels, the same way the other Win32 tests do, with one shared patience value, so a change to timing or pumping behaviour is made once.

In this harness, pump_until currently runs its own loop. It drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, checks done(), and gives up once GetTickCount has moved past the timeout. Between polls it blocks in MsgWaitForMultipleObjects for 10 ms. pump_for is pump_until with a condition that never holds. wait_screen defaults to the same literal 30000. Other test files keep near-identical loops that use Sleep(5), steady_clock or an event-loop timer instead. The shared pump header under the toolkit's win32 tests now provides pump_messages_until, pump_messages_for and a PATIENCE duration, so this harness should use them rather than keep its own variant.

I keep pump_until, pump_for and wait_screen with their current int-millisecond signatures, because many picker tests probably call them that way. Only the bodies change: they convert to std::chrono::milliseconds and forward to the shared functions. The defaults become int(::test::PATIENCE.count()), which assumes PATIENCE is expressed in milliseconds. That needs a check in the header. The namespace qualifier has to be ::test, since this file sits inside shadeloom::test and an unqualified test would resolve to the inner namespace.

For edge cases: pump_for with a never-true condition must still dispatch for the full span and not return early. A condition that already holds should return true without waiting. I need to confirm the shared helper polls at a reasonable interval and keeps translating messages, because keyboard-driven picker tests may rely on TranslateMessage producing WM_CHAR. The existing picker tests passing unchanged, together with a screen-wait test, is what should pin this behaviour down.